The line-item tests pick their drawing tool by bare integer code: they draw lines with 3 and arm the tool with 3. A reader cannot tell which tool that is, and the tests break silently if the tool table is ever renumbered. These tests should name the tool they use, the way the other test suites are being moved to do, while checking exactly the same behaviour as before.

Today this file passes the literal 3 both to the test helper draw and to frame->armTool. Elsewhere the tests are moving to ToolId values. The frame header now includes ToolId.h and has an armTool overload taking a ToolId, which forwards through toolCode. So I can write frame->armTool(ToolId::Line) directly. For draw in this file I call it with toolCode(ToolId::Line). That keeps whatever signature this helper has, which probably takes the integer code. In the undo suite the helper appears to take the ToolId itself, but I still need to check this file's helper before I pass the enum straight in. It also depends on toolCode(ToolId::Line) coming out as 3. If it does not, the expected labels such as "L2=L2=12.500mm" and "L1=L1=0.000pixels" would no longer describe a line, so I should check that mapping in ToolId.h.

Nothing else about the tests changes. The points, the calibration setup with currentRealRuler and currentUnit, and the expected labels all stay as they are. The tests go on checking calibrated length, the zero-length segment's angle and handles, and the empty label before the first move. The file has to see ToolId.h, probably through the frame header it already uses. No new test is needed. The existing ones are the check that the named tool behaves like the old code.